The spawn benchmark keeps its own private copy of the code that turns a list of millisecond samples into median, p99, min and max. The shared bench helper that times steps does the same job separately. The two can drift apart. Benchmarks that time only part of a step should reuse the shared summary, so every report computes its statistics the same way.

In this benchmark, `timingOf` takes its samples by value, sorts them and fills a `Timing`. It sets `runs` from the sample count, returns early when the vector is empty, and reads the median at index size/2. The p99 index is min(size-1, size*99/100), and min and max are the front and back. The spawn series uses it because set-up such as opening stickies must not be timed. That rules out `Dovrin::Bench::measure`, which wraps each whole `step`. Yet `measure` has the same sort-and-pick code inline, so there are two copies of one rule.

I'll move the summary into the bench helper as an inline `timingOf` in `Dovrin::Bench`. `measure` will then pass its samples to it with `std::move`, which needs `<utility>`. That's better than adding a hook to `measure`, because callers keep timing whatever span they choose. One small difference: `measure` currently sets `runs` from its argument. It will now take it from the sample count, which should match, since it pushes one sample per run. Here I delete the local copy and qualify both `report` calls. A test should check the empty case, where runs is 0 and the other fields keep their defaults. It should also check that p99 on a small sample lands on the last element.